The converter's command-line tests leave one case unpinned: running it on a list with bad rows when the output file already exists, without the force-write option. A user should still get the full row-error report and the row-error exit status, not have the existing file cut the report short. The same test file is also wordier than it needs to be. It repeats a size check, spells out each start-wait-check step of the program runs twice, and carries includes it likely gets from elsewhere. Add the missing case and tighten the file so the tests stay readable.

The exit-status test runs the converter on a list whose rows have errors. It checks that the row messages reach stderr and that no bad.znd is written. With -g it expects ExitRowErrors and a file of one record, QuestionFormat::RecordLength bytes. A second -g run expects ExitUnusable because an existing file is kept, and the size is checked again. The size check after the first -g run proves nothing that the check after the second run doesn't already prove, since the second run must leave the file as it was. I'll drop the earlier check.

What's missing is the plain run (no -g) on bad.csv once bad.znd exists. Checking that the output exists could well happen before the rows are reported. I want the existing file not to decide the outcome: the rows are still checked and reported, and the status is ExitRowErrors, not ExitUnusable. I'll put that assertion right after the kept-file check, while bad.znd is still on disk, and add the message "the existing file cuts no report short". If the program currently bails out on the existing file first, this test will show it, and the program needs fixing rather than the expectation.

The version test starts the program twice with the same start, waitForFinished(30000), exitCode pattern. I'll fold that into a small local lambda that starts POMVEX_PATH with one argument and returns the exit code, or -1 if the wait fails. Each run then becomes a single ASSERT_EQ. The -1 can't collide with 0 or ExitUnusable, so a hang still fails. For the missing file, I'll check in one expectation that stdout is empty and stderr starts with "/nonexistent/list.csv: ". I'll compare the raw bytes, which is fine because the path is plain ASCII. The later disk-full part that uses QTemporaryDir stays as it is.

I'm removing the QTemporaryDir and gtest includes here even though the file still uses both. That only works if the shared test support header it includes already brings them in. I need to confirm that, or the build breaks. The sibling test files get the same treatment: merged expectations, trimmed includes, and coverage of cases like an empty list, exporting a question file, and the encoding choice carrying over. All of these should still build and pass after the cleanup.